The CLI tests find the tidewire binary and the source tree through the compile-time macros TIDEWIRE_BINARY and TIDEWIRE_SOURCE_DIR, scattered across many test files. These locations should come from one shared test-support place, so a change in how paths are resolved touches one spot, not every test.

Right now this terminal-session helper builds its argv from TIDEWIRE_BINARY, a string baked in at compile time, then spawns it under a pty with posix_spawn. The other CLI tests do the same with TIDEWIRE_BINARY, and several also use TIDEWIRE_SOURCE_DIR. Each file depends on those definitions reaching it, so changing how the build exposes paths means editing every file. I want all tests to ask support/build_paths.hpp instead, through testing::programPath() and testing::sourceDir().

Here the edit is small: include the header and seed argv with testing::programPath(). It has to return something that fits into a std::vector<std::string>, since cargv takes a.data() from each entry, so a std::string or a C string both work. The other call sites need the same swap at once. I should also check whether the build still needs to define the macros for build_paths to read. No new test is needed; the existing terminal tests passing shows the resolved path is correct.